Test files that need a stub frame-window event handler each write their own full implementation of the platform::FrameWindowEvents interface. This test does too, only to record command IDs. Every new virtual on the interface then means editing each copy. We want one shared, reusable test double that records commands, so tests stay small and in step with the interface.

Right now this test defines CommandEvents as a final subclass of platform::FrameWindowEvents. It stubs every override: close, end session, size/move, tray, key, mouse, scale mode, background, shape, transparent mode and paint control. Only OnCommand does real work, pushing the id into a public std::vector<uint32_t> named commands. Any other test needing a recorder probably has the same boilerplate, and any change to the interface breaks them all. I'll move this into a shared test support header and point the local name at it with a using alias. That way the MenuProjector code and the assertions that name CommandEvents and read its commands member keep working untouched.

The shared type has to keep the same surface. That means a default-constructible class with a public commands vector of uint32_t filled in call order, and the same neutral returns: empty KeyDecision/MouseDecision and false from OnPaintControl. Otherwise menu tests could change meaning silently. I'll also check that the alias to the type in the testing namespace doesn't clash with other names in this file. The existing menu command tests should pass unchanged, which is the main check that the shared double behaves the same.